Preparing the phasor steps for each harmonic at the start of an analysis is slow on machines that run the vector kernels, because every sine and cosine still comes one at a time from the C library. The fast evaluation path should prepare its steps at vector speed where the processor allows it. The steps must stay as accurate as they are today, and machines without the vector path must keep working.

Today prepare_phasors fills each PhasorSteps by calling std::cos and std::sin for the coarse angles (multiples of phasor_step_width times the angle) and the fine ones. It then combines them into the full table of e^(i j angle). HarmonicAccumulator::start calls it for every harmonic on the fast path, so these scalar library calls run once per harmonic per start. The AVX2 and AVX-512 kernel files already build with SLEEF, which can form several sincos at once. I plan to give each of those files its own preparer, prepare_phasors_avx2 and prepare_phasors_avx512, and declare them here next to the kernels under TONEPRINT_HAVE_SLEEF. I also add a PhasorPreparer pointer type and fastest_phasor_preparer. That function picks the preparer whose file matches fastest_harmonic_kernel and falls back to the plain one. I tie it to the kernel choice instead of probing the CPU again, so the two always agree.

The coarse-times-fine combination loop moves into a combine_steps template, tagged by instruction set so each file compiles its own copy under its own flags. The caller caches the preparer in a static. A test should run both the plain preparer and the fastest one against long double. The bound on the tone steps widens with the tone angle, up to 800 radians, since the angle's rounding to a double grows with it. The test should also check that omega and delta are stored unchanged.